Our tests make scratch folders in several different ways. The stencil template tests use their own folder helper. The Basic language tests call mkdtemp on a hard-coded /tmp pattern and remove the folder by hand near the end, so a test that returns early leaves its folder behind. Each suite keeps its own copy of the same chores: make a folder, write a named file, read it back, build a path inside it. We want every test to get its scratch folder the same way, with the same calls, and have it cleaned up automatically however the test ends.

The template tests declare a Folder named f in several cases, and as a member of the Collections fixture. They use f.write(name, bytes) to plant files, f.read(name) to check what a save produced, f.exists(name) to check that stale files were removed, and f.path as a plain data member that goes into the "Path" property of a collection. The Basic language tests elsewhere do the same job with a char template, mkdtemp, string concatenation, std::ofstream, and a stdfs::remove_all placed before the assertions. That remove_all never runs if an ASSERT returns early. In LockMeetsTheLocksOthersHold, for example, an ASSERT_GE on the file descriptor can return before it.

The fix is one shared helper in a testsupport header, used by both suites. It owns a fresh folder for its lifetime and removes it when it goes out of scope, so cleanup no longer depends on reaching a particular line. Its surface is write(name, bytes), which returns the full path; read(name); file(name), which builds a path inside the folder; and path(), a string accessor. I could instead move the template tests' Folder into a shared place. But its public path member and its exists call serve only this file. The accessor form fits the Basic tests, which need dir.path() for current_path and for c_str() into setenv. I prefer one small, settled interface to two near-copies.

In this file the swap is mostly mechanical. Each "Folder f;" becomes the shared type. Every f.path becomes f.path(), including the concatenation f.path() + "/not there" in PathAndExtensionRules. That concatenation only compiles if path() returns a std::string, not a std::filesystem::path, so that return type matters. The two existence checks in SaveTemplatesWritesThenRemovesStaleFiles become std::filesystem::exists(f.file(...)). That avoids giving the helper a method only one test wants. I still need to check that <filesystem> reaches this file through an existing include, and add it if not. Once nothing refers to the old Folder, it should go wherever it is defined. Whether another test still uses it needs a look first.

There are edge cases. The fixture member lives as long as each Collections test, so files the collection writes during SaveTemplates are cleaned up with it. In the Basic case test, the folder is also current_path and XDG_CONFIG_HOME while the engine runs. The test restores both before the helper's destructor runs at scope exit, so removal is not attempted while the test is still inside the folder. The pointer from dir.path().c_str() stays valid only while dir lives and its path is not reassigned, and dir is const for the whole test. In the end-of-run write test, the "out" subfolder is now built with dir.file("out") and then created with create_directory. The helper's cleanup has to remove subfolders too, not just files.

Beyond this file, the Basic language tests drop their mkdtemp templates and manual remove_all calls. The new helper needs a build target that both test binaries link against, or a header-only form. It also must not hard-code /tmp, so it follows the system's temp location.

The behaviour the tests check should not change. Byte layouts, damaged-file cases, key listing, and the Path and Extension rules should all pass unchanged with the new folder. What the helper's own tests should pin down: write returns a path under path(), and read returns exactly the bytes written. Also, two instances never share a folder, and the folder and any subfolders are gone after destruction, even when the owning test fails partway through.